The benchmark reports times and file size but says nothing about how much memory the Tavrin engine's page cache holds after each step. A cache that keeps growing inside transactions or after bulk work goes unnoticed. I want the benchmark to print the cache's page count after each step that runs.

Today TWorkload offers only the steps and FileSize, and main times each step, storing NAN when a step does not apply. Nothing reports the page cache. The cache manager is being reworked at the same time: clean pages alone sit on the recency list, reuse is allowed inside a transaction, and new pages are added only while Count() is below page_limit_. So the number worth watching is probably TCacheMgr::Count(), which I reach through c_->Disk().TavFile().CacheMgr().

I give the base class a virtual with a default of -1, so SQLite and any other engine without a page cache print nothing. Only TTavrinWorkload overrides it. In main I print after a step only when the step applied and the count is non-negative, naming the line and the step. There is little to test beyond seeing that the printed counts stay bounded by the limit and are missing for SQLite.